The employee-register code keeps its own private numbering for the shared dataset slots, plus its own queries for the company row and the pay-item row. Other windows use those same slots and read those same rows. If one copy changes, the windows can quietly clash on a slot or drift apart. The register should use the numbering and queries that the other windows share.

Today this header defines SlotEmp, SlotComp, SlotEmpPay, SlotPayItem, SlotWork and SlotImport as local constants in nemosa::emp. It also declares CompSql and PayItemSql, whose bodies select everything from hx_comp and hx_payitem for one comp_cd. The dialog, the import and the procedure call all index AdoSets() through these constants. I want them to index through the shared slot namespace instead: slot::Emp, slot::EmpPay, slot::Company, slot::PayItem, slot::Work and slot::Import. FormShow should read the company and pay-item rows with the standard CompanyRowSql and PayItemRowSql. So I drop the local constants and the two SQL builders, and keep EmpKey and BreakKey, since those are change keys and not slots.

Every user of the old names has to move over, including the source files that call the procedures and run the import. The shared slot numbers should match the old values, or the data binders and other windows will end up on different datasets. I still need to check that. The standard queries should return the same columns that ShowItemNames reads, such as kb06. A test should open the register and confirm that the item names and the employee list still fill in.